In the financial integration tab, clicking to read the salary periods empties and hides the list before the new list is read. If another workstation holds the bookkeeping and the read has to wait, or fails, the user is left with nothing. The list on screen should stay until a new one has actually been read.

Right now SpdOpenClick hides StringGridFin, clears its contents and sets its row count to 0 before it calls TabellenVernieuwen and FinancieleIntegratieLijst. That read can wait on another workstation's hold, and it can come back empty after a refusal. Because of that order, the grid is already blank during the wait and stays blank afterwards. The fix is to leave the grid untouched until the read returns. Only then do I clear it and rebuild it. The hide call goes inside the branch where the list is empty, next to the message that there are no integrations to process. That keeps today's behaviour for an empty result.

One thing I am unsure about is whether a refused read reaches this point at all, or leaves the function earlier. That still needs a look in TabellenVernieuwen and FinancieleIntegratieLijst. A test should cover this: with the grid filled, run the read while another workstation holds the bookkeeping past the wait. The shown rows should survive both the wait and the refusal, and the refusal should be reported once. Then add salary rows for another month and click again. The grid should now show the new list. Ideally the test shares a helper with the journal search case, which has the same behaviour.